The catalogue CSV import rejects a file whose unquoted field holds a quote, such as 5" wide, while the batch address reader accepts the same text. Both should follow one set of CSV rules, so a file one tool reads is read the same way by the other. Files with bare CR line ends must still import.

The catalogue reader splits records itself in SplitRecords, walking the text character by character. It treats a quote that appears after a field has started as an error ("кавычка внутри поля без кавычек"). The batch reader instead keeps that quote as plain text. Rather than patch this loop to match, I'll route the catalogue through the shared reader. I wrap the already-decoded text in a QBuffer and read it with TextRecordReader. The record limit is the input size plus one, since the whole file is in memory. Each record then goes through SplitCsvRecord. Its two faults map to TCsvError messages, and text after a closing quote keeps the reader's line number. Blank lines are still skipped, and the header comment should point at the shared rules.

The tests need to show two things. First, a quote inside a plain field stays text while the number column next to it still becomes 1LL. Second, CR-only line ends still split records. The old loop handled a lone CR, but the shared reader probably has to learn it, which the batch reader's test should cover as well.